Creating a plugin instance, and restoring MIDI controller mappings afterwards, reads the stored preference for each of the 128 controllers one at a time. When a user has every controller stored, this repeated reading slows instance creation. All mappings should come from a single read of the store, with the same values as before.

Today setAllMidiControls flushes ccMapWriter and then calls getMidiCC for each controller from 0 to kNumMidiControllers - 1. Every call reads the preference store separately, so a full map means 128 separate reads. I want one read. The store already has a batch loader, loadIntsFromPrefs, that takes an array of IntPreference entries, so I'll add getAllMidiCCs next to getMidiCC. It fills one entry per controller key with a default of 0, loads them all at once, and applies the same validAssignment check so the results match getMidiCC: 0 when a value is absent or outside 0..kMaxControllerParameter. I could have cached values inside getMidiCC, but that raises the question of when the cache goes stale after setMidiCC. One batch read avoids that.

The return type is the std::array alias ControllerAssignments. It now belongs in this header rather than the ECS reader header, so that header drops its own definition and its <array> include, and this header gains <array>. A test should check that for every cc, getAllMidiCCs returns the same value as getMidiCC, including for absent, non-numeric and out-of-range entries. The instance-creation benchmark should first store all 128 controllers so it measures the full case.